The test sources are not consistently formatted. Some lines run past the column limit, wrapping differs from one file to the next, and short function bodies sit on one line in some places but not others. I want the test code to follow one mechanical formatting style so that reviews show only real changes. Test behaviour and every expected byte sequence must stay exactly the same.

In this event log test, the expected strings in `LineIsTimestampTabSeparatedFieldsAndCrLf` and `EmptyMiddleFieldLeavesTwoTabsAndNoTrailingTab` were wrapped by hand. One is split between its two adjacent string literals with odd indentation, and the other overruns the line width. The other test and support files have the same drift: `EXPECT_EQ` arguments broken at different points, `ScopedFault` lambdas crammed onto over-long lines, one-line constructor and destructor bodies, and trailing comments in the `UpperCase` case table that are not aligned. The fix is to run the project's formatter over the tests and accept its output, not to hand-tune each spot. A tool pass is repeatable, and later edits will not drift again.

The main risk is string literals. The hex escapes such as `\xCA\xEE...` must come through byte for byte, and the formatter only moves whole tokens, so they do. The subtle case is `"a\xE4\xB8\xAD" "b"`. The split into two adjacent literals there is deliberate, because a `b` written straight after `\xAD` would be read as part of the hex escape. The formatter puts `"b"` on its own line but keeps the two literals separate, so the bytes are the same. No test logic or assertion changes. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further changes.